Today the agent sends each trap to one place only: port 162 of the trap sink named in its settings. Operators want a table of notification targets instead. Each target should be able to receive traps or acknowledged informs, and should receive only the trap generators chosen for it. The informs' responses have to be matched and counted. The existing trap sink should stay as the first target, so current setups keep working. A trap generator should be able to name itself in its request, so that only the targets that want it receive it. This matters for sites that run more than one management station.

Right now `send_trap` takes a request and a list of trap makers and hands them to `sendTrap` together with the looper's settings, the community table and the agent state. The result is one trap, sent to port 162 of the configured sink. Nothing in that path knows about more than one destination, or about which generator a trap comes from. Informs need responses, but no part of the looper consumes Responses addressed to the agent itself.

I'll give the looper a notification-target keep of its own, backed by a new store path that the constructor takes with a default, the same way the community and access stores are passed. I'll register it as a handler under its own id; the access table's id moves from 3 to 4. The settings' trap sink is supplied to that keep through a private `settingsTarget()`, so it stays the first target and is not duplicated into the store. Informs need a queue with retries and counters. It should send through the transport's socket, because responses come back to that socket. So the transport gets a taker for responses, and that taker hands them to the inform queue before any community or user check runs.

For routing, `send_trap` gains an optional generator. Startup passes START_TRAP_ID explicitly. Other callers name themselves in the request under the key snmp::TRAP_GENERATOR, and I resolve that name against the `scribers` entries. If the name matches no entry, the generator stays unset, so the trap goes to every target. The same happens for a request without the key, which matches the documented rule that such a request reaches every target. `sendTrap` then receives the generator, the enabled flag, and a bundle of routes: communities, access, state, targets and informs.

Tests should pin down several cases. SNMPv1 and SNMPv2c Responses reach the taker. Those it declines are counted in snmpUnknownPDUHandlers and never answered. An InformRequest is not offered to the taker. SNMPv3 messages from another engine without the reportable flag are offered, and served normally when declined. The v3 test builder needs a settable msgID so that inform responses can be matched.